The RAM load page checks for a lost port in two places, after a load and after a Go command. Each place tests for the loss itself and then calls the routine that disconnects and reports it. That routine runs the same test again, so the condition is written three times and the copies can drift apart. The page should keep its current behaviour, with the loss decided in one place.

Today DisconnectIfLost returns nothing. It does nothing unless m_connected is set and m_port.Lost() is true. Otherwise it saves the port name, calls Disconnect and shows PortLostMessage in the status line. OnLoad tests the same pair, m_connected and m_port.Lost(), before calling it and then returns. OnGo tests !SendGoCommand(...) together with m_port.Lost(), calls it and returns. In OnGo the m_connected part of the guard is dropped, which works only because OnGo already bails out when not connected. If the helper tells the caller whether it acted, each site becomes "if it disconnected, stop", and the loss is defined only inside the helper. That is better than taking the guard out of the helper, because it stays safe to call unconditionally.

So the return type becomes bool, false on the early exit and true after reporting. The declaration and its comment change to match. The order of evaluation in OnGo matters: SendGoCommand must run first, and DisconnectIfLost is consulted only when the send fails. A failure without a lost port then falls through to the auto-disconnect or the normal path as before. Tests should check that a lost port after a load or a Go disconnects once and shows the loss message. A failed Go on a live port should not disconnect, and a successful load on a live port should still continue into auto-go.